When the Run button is pressed, the window decides at once whether the emulator started. Some starts can only be known later, and the window must not be held up waiting for them. It should minimise only once a start has actually succeeded, and report a failure whenever it becomes known. It should also refuse up front when Tarvo's own working folder has vanished, saying so rather than blaming the emulator.

Today Command1_Click builds the request, calls services_.StartProgram and acts on the result right there: it minimises on success or shows "Could not start the emulator …" with the system's error. That assumes StartProgram always knows the outcome synchronously. On Linux the start may have to wait, for instance on path conversion. I'd rather not block the event loop, so StartProgram needs a way to say "pending" and report later. I'll give StartResult a pending flag and add an interface the window implements, registered with services_.ReportTo in the constructor and cleared in the destructor so no report reaches a dead window. Reports arrive on the window's thread, so there is no locking. frmPindle inherits it privately, since only the services should call it.

The success/failure handling moves into StartFinished, which the click calls directly when the result isn't pending. Before starting, I check FolderExists(appFolder_) and, if the folder is gone, fail without calling StartProgram. The fake services need nextStart, a saved reports pointer, goneFolders, and a window that records Minimize. Tests should cover immediate success and failure, pending with no answer yet, pending then success or failure, and the missing folder, where no start is made.